The worker-group code works out how many thread slots a job uses in two separate places: once when starting the workers and once when walking the existing workers to pause or resume them. Both places must agree, or start and pause/resume can cover different slots. Keep a single definition of the group size so the two cannot drift apart. Behaviour stays the same.

Right now StartAlexaWorkers and the ForEachKept helper in the anonymous namespace each compute the same clamp: job->ThreadCount, capped at kMaxAlexaThreads. StartAlexaWorkers builds and starts that many CAlexaInfoth objects. ForEachKept walks that many slots and calls the callback on each non-null one, and PauseAlexaWorkers uses it to suspend the workers. The two copies of the clamp match today. But if someone edits one, say to change the cap or treat a negative ThreadCount differently, pause would cover a different set of slots than start did. That could leave threads running that should be suspended, or touch slots past what was created.

I'll move the clamp into one small helper in the anonymous namespace and have both callers use it. StartAlexaWorkers has to move below that namespace so the helper is declared before it is used. I could make StartAlexaWorkers call ForEachKept instead, but that doesn't fit. Start has to fill every slot, including empty ones, and ForEachKept skips null entries on purpose. So the shared piece is the count, not the loop. Edge cases carry over unchanged: a ThreadCount of zero or below gives an empty loop, and a ThreadCount above the cap is limited to kMaxAlexaThreads. A test should check that with ThreadCount above the cap, start creates exactly kMaxAlexaThreads workers and pause suspends exactly those. The header declarations probably need no change.